Every fuzz target defines its own identical helper that hands out one process-wide scratch folder. Today the same few lines are copied into each target's source. The accessor should live once in the shared fuzz support, so targets stay consistent and new targets don't copy it again.

Each fuzz target in this set has its own Folder() in an anonymous namespace. It holds a function-local static const fuzz::ScratchFolder and returns a reference to it. LLVMFuzzerTestOneInput then calls Folder() and Empty() on every input it does not turn away first. The copies are word for word the same, so the duplication has no purpose, and any change to how the folder is made would have to be made in every target.

I'll move the accessor into the shared header, next to ScratchFolder, as an inline function in the fuzz namespace. Making it inline keeps the function-local static down to one object per program, even if the header is included in several translation units, because an inline function's static is shared. Each fuzz target is a separate process anyway, which matches the comment "the one scratch folder of this fuzz target's process". In each target I'll drop the local helper and call fuzz::Folder(), qualified in full. That way nothing left behind in an anonymous namespace can make the call ambiguous. I should also look for any other target that still has its own copy. Behaviour shouldn't change: the same lazy construction, and Empty() is still called before each input's files are written.